The de-esser panel hides its attack and release knobs in both the simple and advanced views, because those values follow the threshold through the macro. That rule is hard-coded for that one module inside the shared panel code. Each panel module should declare for itself which knobs are never shown, so the generic panel stays module-agnostic and other modules can opt in later.

Today ModulePanel<Module>::setAdvancedMode toggles knob visibility from Module::advancedKnobs(). It then uses an if constexpr check for DeEsserPanelModule to look up deEsserAttack and deEsserRelease via knobIndexForParameter and force those knobs and their labels invisible. That special case leaks one module's knowledge into the shared template, and any new module with the same need would mean another type check. The module structs already describe themselves through static functions such as advancedKnobs, unitLabels and suffix, so a hiddenKnobs() list fits that pattern.

I'll declare hiddenKnobs() on the gate, compressor and de-esser modules. Gate and compressor return empty lists, and de-esser returns indices 1 and 2, with a comment explaining the macro coupling. The panel loop then hides those indices after the advanced pass, so hidden always wins. The de-esser's advanced list (0, 3, 4, 5) leaves out 1 and 2. Those indices must match where attack and release sit in ids(), which I still need to confirm. Any other module used with ModulePanel also needs hiddenKnobs() or it won't compile. A test should toggle the de-esser panel between views and check that knobs 1 and 2 and their labels stay hidden, while gate and compressor behave as before.